The updater's product table names each product's install-folder setting, such as "KvotsWinDir" or "Location", with its own string literals. The settings layer now keeps every value name of the family's shared settings key in one place. The table still keeps separate copies, so a spelling drift between the updater and the rest of the program would go unnoticed. The updater should look up exactly the same names the rest of the program reads and writes.

Right now table() builds a static array of TProductDef, one per product. The second field of each entry is the name of the value in the family's Platform settings key that holds that product's install folder. It is a bare literal for all seven products: Terrasol, Paybrook, Crestline, Movara, Jobvane, Civica and Lumora. Lumora is the odd one out because its folder is stored under "Location". base/settings.h now declares a keys namespace. It has constexpr char arrays for each of these folder names and for Location, with a comment noting that Lumora's folder is "Location". Elsewhere, callers such as StoreLocation and TMainForm::Initialize are moving onto those helpers.

The fix is to include base/settings.h here and replace each literal with the matching keys:: constant. Everything else in each entry stays as it is: the executable names, the codes, the progress texts and the download file names. I could also have routed lookups through settings:: accessor functions, but this table only needs names. The folders are read later with those names, so constants fit better than new functions. The constants are inline constexpr char arrays, so they can be used in the static brace initialiser wherever the field is a const char pointer or a type that can be built from one. I still need to check the TProductDef field type to be sure.

The values do not change, so behaviour should not change either. A test should pin down that each product's folder key equals the expected string. Lumora mapping to "Location" and Movara mapping to "KvomvWinDir" matter most, because TMainForm writes the Movara folder under that key.